The packet class that stands for one HTTP request does three jobs at once. It parses the request text, it builds answer bytes (status line, Date header, chunked or length-framed body, the 406 and 400 answers), and it talks to the connection. Tests and the fuzz check that only want to parse a request or format an answer still have to go through this class and its static helpers. I want parsing and answer formatting to stand on their own, usable without a packet or a socket. The packet should keep only its connection-bound behaviour, and every byte on the wire should stay exactly as it is.

Today CPacket::CrackHTTPPacket makes a CPacket and calls its private parse. That parse splits off the request line at the first CR LF, reads header lines with parseHeaderBlock into m_oHeaders, and fills m_method, m_lPacketType, m_protocol, m_sRoot and m_oVariables in parseRequestLine, using TrimSpaces, SplitPieces, WithoutAuthority and basUtilities::URLDecode. The same file also holds the static answer builders: BuildResponse, NotAcceptableAnswer, BadRequestAnswer, HttpDate with its AppendTwoDigits helper, the once-per-second cache in CurrentHttpDate, and SaysConnectionClose. None of these touch the connection, yet they live on the class that owns it.

I'll split this in two. The request state and the parsing code go into a ParsedRequest value held as m_request. CrackHTTPPacket then calls m_request.Parse and keeps its try/catch around it, so a PocketlaneError raised during parsing still turns into a failure text. The answer formatting goes into HttpAnswer: Page replaces BuildResponse, NotAcceptable replaces NotAcceptableAnswer, Date and CurrentDate replace HttpDate and CurrentHttpDate, and SaysConnectionClose moves over under the same name. BadRequestAnswer probably belongs there too, since it only builds bytes, but I still need to check where it ends up. I could instead keep the statics on CPacket and add forwarding wrappers. That would leave the class just as wide, though, and callers would still reach formatting through the packet, so I'd rather move them outright and update the callers.

What stays in CPacket is the connection-facing code. SendResponse reads the Accept header through Headers(). ResponseFraming compares Protocol() against "HTTP/1.0" and "HTTP/0.9". Root() and PacketType() delegate to m_request. SendResponse and closesAfter keep their logic but call into HttpAnswer. The "\r\n\r\n" constant is now only used to find the end of an answer's header block, so I'll rename it from EndOfRequest to EndOfHeaders. The CrLf constant, the parsing helpers and the basUtilities include leave this file with the code that needs them. In the header, BodyFraming becomes an alias of HttpAnswer::BodyFraming, so code that says CPacket::BodyFraming still compiles. The HttpResponse and PacketTypes enums move out with the includes of the new headers.

The main risk is a quiet change in behaviour, so the parsing must move exactly as it is. That includes the header block length of size minus request-line length minus 6, the shortcut for a request line followed directly by the blank line, the protocol taken as the last 8 characters, the fragment cut at '#', and the rule that the path is split from the query before each name and value is decoded once. The same holds for the answers. The Date value keeps its trailing space after GMT, the chunk size stays upper-case hex followed by " \r\n", and the XHTML answer still adds the Vary header. CurrentDate's static cache assumes only the event loop's thread answers, and that assumption moves with it.

Other code has to follow. The server test calls HttpAnswer::Date and HttpAnswer::Page where it used CPacket's statics. The fuzz check formats its answer with HttpAnswer::Page, still passing packet.ResponseFraming() and !packet.IsHead(). Anywhere else that calls the old CPacket statics or the moved enums needs a search, probably the request handler and the server.

The existing expectations should pass unchanged. For the fixed timestamp 1709622489, the date must read "Tue, 05 Mar 2024 07:08:09 GMT ". An empty deck and a 300-byte deck must give exactly the chunked heads and bodies they give today, and the Accept table must still choose WML, XHTML or 406 as it does now. I'd also like a direct ParsedRequest test on an absolute-form target and an encoded query, now that parsing can be run without a connection.